Segmented controls do not appear on screen. An app can create a UISegmentedControl, give it titles and pick a selected segment, but the renderer has no way to draw it, so the control's area stays blank. Users see nothing to tap and cannot tell which option is active. The control should look like the familiar iOS one: a rounded outline in the control's tint colour, equal-width segments with a thin divider between each, every title centred in its segment, and the selected segment filled with the tint and its title shown in white.

drawContent picks a drawing routine by trying dynamic_cast on the view against each known type: text field, switch, slider, activity indicator and others, each with its own helper such as drawSwitch or drawSlider. Nothing handles UISegmentedControl, so it falls through and only its generic view content gets drawn. I am adding a drawSegments helper next to drawDatePicker and drawTextField, and a branch for it in the drawContent chain. I put the branch just before the UISlider check. The control derives from UIControl and probably from no other type in the chain, so its position should not matter, but I will confirm that no earlier cast also catches it.

drawSegments takes everything from the control's own accessors: tintColor(), numberOfSegments(), selectedSegmentIndex() and titleForSegmentAtIndex(). It does not keep any layout of its own. Segment width is the bounds width divided by the count, the same equal split that segmentAtPoint uses for hit testing, so taps and drawing agree about where each segment sits. For the selected segment I clip to the rounded outline before filling its rectangle, so the end segments keep the rounded corners rather than sticking out past them. Dividers are 1-point tint bars at each inner segment edge. Titles use a 13-point system font inset by 4 points horizontally. The outline is stroked last so it sits on top of the fill.

There are a few edge cases. With zero segments I return early, which means no outline is drawn at all and no division by zero happens. A selected index of -1, the value the control keeps after removeAllSegments or an out-of-range set, matches no segment, so nothing is filled. The index comparison casts the unsigned loop counter to NSInteger so that -1 never wraps around into a match. The tint may come from the appearance proxy at init, and the helper reads it through tintColor() like any other UIView.

A render test should draw a three-item control with segment 1 selected. It should check that pixels inside segment 1 are the tint colour, that pixels in segments 0 and 2 are not, and that there is a divider at each third of the width. A second case with the selection set to -1 should show no fill, and an empty control should draw nothing.